When the program dies from a fatal signal or an unhandled exception, the crash report only goes to the crash file, and a copy is prepared for sending. Someone who started the program from a terminal sees nothing about why it died. The full local report, with symbols, should also appear on standard error, once per crash, followed by a newline.

Today OnFatalSignal picks one of two paths. For SIGABRT with a kept terminate trace, it calls WriteReports once with terminateTrace. Otherwise it calls WriteReports twice: first with FaultFrames, as a short report in case walking a damaged stack faults, then with the full FaultTrace. Each call composes the local text into fileText, with symbols when withSymbols is set. It also composes the sent text without symbols and writes the crash file. Nothing reaches the terminal. I will have WriteReports return the local TFixedText. It probably only wraps the static fileText buffer, so returning it by value should be cheap, but that needs a check. A small helper then writes it to STDERR_FILENO. I use plain write because it is usable inside a signal handler, where stdio is not.

I want the terminal to get only the final, full report, not the short one. So I restructure the branch around an `unhandled` flag. The short FaultFrames report is written only when the crash is not unhandled. The final call uses terminateTrace or FaultTrace and is the one passed to stderr. If the full trace's stack walk faults, stderr gets nothing, which is acceptable. The trailing newline is written only if the first write did not fail. I do not retry partial writes. A test should crash a child process, for both a signal and an uncaught exception, and check that its stderr holds exactly one copy of the symbolised report, matching the crash file.